When the server refuses to enter a mission because the player has too little power, the fight just fails and the program keeps believing its own stale power value. It should ask for the player's values again so later routines decide on real numbers.

Today FightMission sends enter_mission and, on a refusal, gives up and returns 0. In the existing test, a refusal leaves only "enter_mission [100]" sent, logs the two failure lines and fetches no mission template. Nothing resyncs the player, so if the local power figure says there is enough, a routine that gates on it will probably try again and be refused again. The fix is to recognise the reply that means too little power (status 9 in the test's reply) and then send get_player_info. I prefer asking the server over setting power to zero locally, because the server holds the true value, and power may be above zero yet below the cost.

Other refusals should not trigger this request; the earlier part of the test still expects no extra request for them. The new test should clear the recorded requests, reply to enter_mission with that status, and pin down two things: the return value stays 0, and exactly "enter_mission [100]" and then "get_player_info []" are sent. The reply handler for get_player_info probably already updates power, but that still needs a look.